A script that opens the form's engine control on a port nothing listens on, for example a timer that sets Engine.CommPort and calls Engine.Open on every tick, gets one failure box per open. That box comes later from the engine, and today it does not count against the script's box budget the way its message boxes and the chart's or alarm list's later boxes do. So such a timer is never stopped. The box an open triggers should count for the script that asked, so the timer is stopped within its budget. An operator's own open, from a button's click or a page's call, should still show its failure every time.

Today the engine control's Open and its CommPort put both run CheckReach, bump g_connectionAsks and start the engine through StartThread with no argument. When the socket fails, the engine thread reports it through CCommEngine::ShowBox, which posts to the user-interface thread. That thread checks the engine is still live and that the box's page or form still exists, then calls AfxMessageBox with nothing tying the box to anyone. By then the script's ask has long returned. Whatever charges a script's modal loops never sees this box, so a tick that opens a dead port costs nothing however often it repeats.

The other delayed boxes already deal with this by carrying the script's charge to the moment the box shows. I want the same here. At Open and at SetCommPort I take the charge with TakeModalLoopToken, pass it to StartThread (through StartUnlessDesigning from Open), and keep it on the engine as m_runAsker for that run. When ShowBox finally shows a box on the user-interface thread, it opens a CModalLoopTokenScope on a copy of that token, so the box counts as one of that script's as it shows. Charging at Open itself would be wrong: the box may never come, and when it does come it comes after the ask has returned. Charging every engine box would also be wrong, because a start by the operator or the container must show its boxes freely. So the default stays an empty token.

The token belongs to a run, not to the engine. StartThread sets m_runAsker on both of its paths: the one that finds a thread still ending and only calls RequestRestart, and the one that begins a new thread. StopThread clears it, matching the existing rule that a stopped run's boxes are dropped. In SetCommPort the token is taken before the container may ask the operator. It is handed to StartThread only when this ask is still the latest and the engine owned the connection. Otherwise it is simply discarded. Open moves it into StartUnlessDesigning only when its ask is the latest. In design mode nothing starts, so the token is not stored. I copy the token before opening the scope in ShowBox so that a stop during the box cannot pull it out from under the scope.

The engine's header needs the modal-observer include for the token type, and so does the control's header. The control's source needs the utility header for std::move. The documentation of StartThread should say what the asker means and what an empty one means.

In the timer table of the box-budget test I add a case that puts an engine control with AutoStart=0 and BaudRate=0 on the form. Its tick runs the port put and Open against 127.0.0.1:1, the boxes are answered with cancel, and the timer is expected to be stopped. The first tick moves the engine the form's controls started, and later ticks open it again. Both paths have to carry the charge.

A separate test has the operator click a button three times, with the same script in its Click handler. It pins exactly three boxes, each the connection-refused text for 127.0.0.1:1, with no Sanitizer output and a status of 0, so a stopped handler or a lost box would show up. The label page test gains a page's call of engine.Open with no script involved. It expects the same box [272] and status 5, so the operator's path is unchanged.